When someone changes the header or footer in the header/footer inspector (show, hide, alignment, font family, colour), the new setting is stored but the editor does not pass it on. Exports and the print preview still get the old header until the page is rebuilt. The inspector's choices should take effect at once in what the editor hands over for exports and the preview. The style row should also let the user open a preview of how the document prints with those settings.

Today each header/footer slice action in RichTextSliceFactory builds a HeaderFooterSetting and calls setField, which writes only to user defaults under keys such as "currentDocumentHeaderControl". What exports and the preview read is the page's hidden "pageHeader" element, and the editor's content() probably reports its header from that element. Nothing refreshes it after a change, so the stored setting and the handed-over header drift apart. I could make content() read straight from defaults, but the page element is the single thing exports and the preview share. Keeping it current at the moment of change is less fragile than adding a second source.

My plan is to send every header/footer mutation (the Show and Hide buttons, the three alignments, family and colour) through one helper. It writes the setting and then runs a page script that swaps the element's outerHTML, guarded with "if(e)" so a page without the element does nothing. The markup carries text-align and a data-enabled attribute, and its quotes need escaping inside the script string. The factory's Host also gains a callback for the new Preview button, appended after the alignment buttons. RichTextTools wires that callback to the inspectors' preview. The unit test in the inspectors suite can check the emitted script and that the last button is titled "Preview" and fires the callback.

The editor-level test should pin down the full path. It clears the stored header key, opens the header inspector, and takes the style ButtonRowSlice at slices()[1]. Tapping Show must make content() return a header. Tapping Left must then give a header containing both "::left::" and "::YES::". The test ends by toggling the inspector again and removing the defaults key, so other tests do not inherit the setting.